The routine that checks one index tag against its table has grown into a single long function. Several lambdas share mutable state, and the same "holds a key the record does not give" message is built in three places. It is hard to read, and any change to how the walk is matched against the table's expected keys risks breaking it. I want the walk over the tag and the matching of its entries against the expected keys to be separate, readable pieces. Every message, every count and the order of reports must stay exactly as they are today.

Today CheckTag does everything in one body. It gathers the expected keys into an ExpectedOrder, then declares walkKey, expectedKey, nextExpected, nextExpectedRecord, expectedLeft, walkRun and expectedRun as locals. Three lambdas work on them: takeExpectedRun, missing and matchRun. Then it walks the tag with Navigate. For each entry it checks that the record exists, that the record has only one entry, that the entries are in key order and that a unique tag has no duplicate keys. It also feeds runs of equal keys into matchRun. After the loop it matches the last run, reports any expected records left over as missing, finishes progress and compares check.keys with qualifying. The walk and the matching are bound together only because they share locals, and walkKey does two jobs: it is the previous key for the order check and the key of the current run.

I want to move the matching state into a small class, RunMatcher, that owns the expected stream and the two runs. It offers Take(key, record, newKey) for each walked entry and Finish() for the end of the walk. The walk then goes into its own WalkEntries, which keeps its own previous key for the order check. CheckTag becomes short: gather the expected keys, build the matcher, walk, call Finish, finish progress, compare counts. I prefer a class to splitting out free functions, because the matching state is long-lived and has to carry over from one Take to the next. Passing seven references around would be worse than what we have now.

Inside the class, the step that skips expected runs whose key sorts before the walk's key becomes ReachWalkKey. It returns whether the next expected run has the walk's key. The foreign-entry message is built in one helper, Foreign, beside Missing. The text of both messages stays word for word the same, and the comment about descending sorts giving equal keys in falling record order stays, less the word "below".

The behaviour has to match exactly. The previous key is copied only when order != 0, just as walkKey was, so the order and duplicate checks compare against the same key as before. The first entry gets order 1, so newKey is true and the matcher starts its first run. The constructor pulls the first expected pair, as the old initializer of expectedLeft did. The walk can stop early with "the walk does not end". In that case Finish still runs after it and reports the leftover expected records as missing, as the code after the loop did. progress.Finish still comes after all matching reports, and the count comparison still comes last. WalkEntries needs records for the seen vector and the progress steps, so it reads RecordCount itself.

Nothing outside this class should need to change, since CheckTag keeps its signature. Still, I should make sure nothing else used its locals. I also need to check that the headers for std::sort, std::binary_search, std::set_difference and std::back_inserter are included, because they are now used inside the nested class.

A test should pin down that the reports come out the same, in the same order. It should cover a healthy tag; a record missing from the tag, both mid-walk and after the last entry; an entry whose key the record does not give; a non-unique tag where a run holds both missing and foreign records; a unique tag with a duplicated key; a descending tag with equal keys; and an out-of-order entry. It should also cover the entry-count mismatch message for both unique and non-unique tags.